Running "create CFT X" always prints "Tensor pointer dropped" alongside the real result, "CFT X; 3 primaries (3 simple currents)". That line is internal bookkeeping about the stored record letting go of its tensor product. It means nothing to a user and clutters normal output. It should appear only when debugging is switched on with "set debug level 1". The record must still end up without its tensor product, exactly as it does now.

When a record is created with mode 1, dropTensorPointer prints "Tensor pointer dropped\n" every time and then sets sd->tensor to nullptr. The message is a trace of what the record keeps, not a result the user asked for. The coset-creation test currently insists the line appears on a plain "create CFT X". I'll make the print conditional on getDebugLevel() >= 1 and leave the nullptr assignment and the early return exactly as they are. I could drop the print altogether, or move it to a diagnostics stream. The debug-level gate keeps the trace available to whoever is chasing record bookkeeping, and it uses the existing "set debug level" switch instead of inventing another. Mode 0 is untouched.

For tests, the existing SU3 level-one case should flip to expecting the string to be absent at debug level 0, while still finding the summary line. A second test should set the debug level to 1, run "create CFT Y", and restore level 0 before asserting, so a failure doesn't leak the level into later tests. It checks that the trace with its newline is printed, that Y is stored, and that its tensor is nullptr. That pins down that only the print is gated and the pointer is still dropped. The test file needs runtime/Output.h for setDebugLevel, probably where that setter lives.